When a drum is drawn from an SDS archive, every row reads its day file on its own, and each row scans every record header of that file again. A run with many rows therefore reads the same file over and over. I want the headers of a day file read once per run and reused by the rows that follow. Every row must still produce exactly the samples and segments it produces today. If a day file is cut short after it was first scanned, the reader should report the unreadable part in the usual note and keep the data before the cut, not fail.

Today the reader maps each day file whole. For every window it walks the headers to list the records that may hold the window's samples (MeetsWindow), then decodes only those records. Each call to ReadSdsTrace repeats this work, so a drum pays for a full header scan on every row. The rows of one station share their day files, so nearly all of that scanning is repeated. Mapping was chosen because copying whole files out of the page cache cost more than decoding. That does not remove the cost of the repeated scans.

My plan is to scan a day file once and keep the result, a listing of its records with samples in start order and the offset of the first unparseable record, in a small cache shared by the rows of one stream. Reads then go through a file handle with positioned reads instead of a mapping: with the listing kept, a row only needs the bytes of the records it decodes, and the first scan can read the file in pieces. A persistent mapping per file would keep the repeated-scan pattern that is the problem. A cache keyed by path, holding only a few lists for the current stream, fits how a drum moves through its days.

Two edge cases need care. First, the scan now reads in pieces, so records must be found correctly where they cross a piece boundary. This matters most when record lengths are mixed, because after a parse failure the next record is looked for at multiples of the shortest length. Second, the file may change after it was listed. If a listed record now runs past the end of the file, it should count as unreadable, giving one note "Skipping unreadable data in <path> at byte <offset>" at that record's offset. The records before it should still be decoded.

The unit test builds a day file of 512-byte records followed by 4096-byte Steim-2 records, 150000 samples each at 10 Hz. An assertion checks that the file is larger than 128 KiB, since the test depends on the file needing more than one scan piece. For hourly windows across the first 30000 seconds, each read through the index must give the same segments, start times, counts and first samples as a read without it, with no notes. Then I cut the file 1000 bytes into its fourth long record and read a window from DAY+14000 through the index that was already filled. I expect exactly one note, at the byte where the fourth long record begins. I also expect a single segment starting at sample 139000 that runs through the end of the short records and the three whole long records, with their sample counts taken by parsing those records.

Beyond the unit test, the header needs the index type, and the drum caller has to pass one index through all of its rows. An end-to-end check under strace should confirm that a drum reads its day file at least once and at most about twice over.